Our test helpers build a path in a local string that is marked const and then return it. That const blocks the automatic move on return, so the string may be copied. The performance check in our lint setup flags this. We want these helpers to return their paths without the extra copy, with no change in behaviour.

In TempDir::writeFile and TempDir::makeDir, the local full comes from pathOf and is declared const std::string. The helper batch in the fixture does the same with path, then returns it. Both TempDir functions return std::string and probably end by returning full. A const local cannot be moved from. If the compiler does not elide the copy, the return falls back to copy construction, and performance-no-automatic-move style checks warn about it. The fix is to drop const from these locals. I keep the by-value declaration and do not wrap the return in std::move, because an explicit move on a returned local is itself a pessimising move that gets in the way of NRVO.

Nothing else about the locals changes. They are still only read: passed to create_directories, ofstream, is_directory and WriteBatchFile. Losing const costs no safety that matters here. Other helpers with the same pattern probably need a look as well. Behaviour stays the same, so the existing tests that check the returned paths and file contents are enough. A lint run should confirm the warning is gone.